Several test files each carry their own small helper that opens a file with QFile and reads or writes all of its bytes. These copies differ in small ways. The tests should share one way of reading and writing whole files so behaviour stays consistent and the duplication goes away.

Right now the reference-file test's `committed` opens a QFile under KADENTOR_REFERENCE_DIR and returns readAll, or an empty QByteArray if the open fails. The same open-then-readAll pattern appears elsewhere. The settings store test has its own `fileBytes`, the MP3 encoder test has `readFile` and `writeFile`, the file store test has `contents` and `put`, and the pattern dialog rig has `file`. On a failed open they return different sentinels: empty, "(missing)" or "<missing>". Write checks also vary; only some compare the byte count that was written. So I'm adding one shared test header with a reader and a writer that reports success, and switching every caller to it.

Here, `committed` just calls the shared reader and the QFile include goes. Callers that used "(missing)" or "<missing>" will now get an empty array for a missing file. Assertions that count on telling a missing file apart from an empty one need a look. The settings test's member `fileBytes` clashes with the free function by name, so it has to call `::fileBytes`.